The help-document candidate code in HelpDocumentCandidates wraps its program-directory path expression in a way that does not match the project's formatter style. It should be reflowed so the formatter leaves it untouched, with no change in behaviour. Style checks and later diffs then stay clean.

HelpDocumentCandidates builds a list of places to look for the help file. When programDir is not empty, it appends a cleaned absolute path made from programDir, the TL_HELP_FROM_PROGRAM_DIR prefix and kHelpFileName. After that it adds an entry under TL_SOURCE_DOCS_DIR if that is set. The logic is fine. The problem is that the current wrapping hangs the QStringLiteral argument under absoluteFilePath, which is probably not what the formatter produces. So the code may get flagged or reformatted by whoever touches the file next.

I am only re-wrapping the expression. QDir::cleanPath gets its argument on its own line, and the .absoluteFilePath call is chained below QDir(programDir). I am not pulling the path into a local variable, because the goal is zero semantic change and the smallest textual change. The order of candidates, the isEmpty guard and the string pieces all stay the same. Existing tests on the candidate list should keep passing unchanged. I should run the formatter to confirm it now leaves this block alone.